How a shown picture answers a move or zoom is decided in two places. The view request and the handler for a finished whole read each have their own chain of conditions. Those chains read several separate flags, plus whether the path is empty and whether the kept image is null. They can drift apart, and a move that waited for the whole may not be handled the way an ordinary request would handle it. A finished whole read with no waiting move also does not report a possible change in busy state. One consistent rule is wanted for every view.

Today ShownPicture works out where a view's pixels come from by combining several things. An empty m_path marks picture data, and m_image holds that data. m_kept holds a file read whole, and m_decoded is the reader's decode. m_building means the builder is running, and m_buildAtFirstMove defers the whole read. request() walks an if-chain over these. The whole may be at hand, the view may be zoomed out, the decode may be held, or a build may be running where the reader decodes whole or the view zooms out. built() then has a second, shorter chain for the move kept in m_moveAfterBuild. Nothing ties the two together except that they happen to agree now, and wholeImage() chooses between m_image and m_kept by testing the path.

The cause is that the picture's situation is never stated directly. It is rebuilt each time from flags whose combinations only partly make sense. So I want to name the situations outright as a Source: data, a file read by parts, a file whose whole is read at the first move, a file being read whole, a held decode being converted, a decode whose conversion failed, and a file kept whole. Then I can write one function, plan(), that maps a source and the view's zoom to a Step. A second function, take(), carries out that step. request() and built() both go through plan() and take(), so a waited move is treated exactly as a fresh request would be in the state the builder left.

I prefer this to patching built() so it copies request()'s chain. A copied chain is the same duplication with one more chance to drift. Folding the flags into a richer View or into the worker callbacks would just spread the decision further. Setting the source at its transitions is simple. opened() sets FileByParts and showImage() sets Data. keep() sets FileWholeAtFirstMove. build() sets FileConvertingDecode or FileReadingWhole depending on m_decoded. built() sets FileKept on success, and on failure FileDecodeOnly or FileByParts. forget() goes back to FileByParts unless the source is Data. m_image and m_kept merge into m_wholeImage, and m_buildAtFirstMove goes away.

The old behaviour has to survive each case. With a decode held and a build running, zooming in converts a part from the decode, and zooming out waits for the whole. Where the decode's conversion failed, a zoom out averages from the file without waiting. While the whole is read from the file, any zoom out waits. A part also waits when m_decodedWhole is set, and is read from the file otherwise. A file deferred to its first move builds and then waits, since m_decodedWhole is set there. The check for a rewritten file becomes "not data and wholeAtHand()", which matches the old test. wholeKept() and wholeAtHand() in the header move to the source, and keptBytes() reads m_wholeImage.

built() should also take busy() before it changes anything and always call busyMayHaveChanged with that. Before, it only did so, with a hard-coded true, when a move had waited. A finished build with nothing waiting probably changed busy() without saying so, since busy() likely counts the builder. The lambda in average() now captures m_wholeImage directly, and show() copies from it directly. For a file mid-build that image is null, so average() falls back to the path as before.

Tests should pin down, for each source and both zoom directions, which step runs. They should cover a move waiting through a build that succeeds and through one that fails, with and without a decode. They should check that a rewritten file is read again, and that data is never forgotten. Finally, they should check that busy changes are reported when a build ends with no move waiting.